In the About window, the version row leaves 24 pixels of margin on each side, so a version followed by its release date may not fit. The scrollable program-information list also has no name, so a screen reader announces it anonymously. The version should fit, and the list should be named, as part of a wider accessibility pass.

The version label sits in a horizontal row whose margins are 24 on both sides, which keeps it narrower than the name plate. A version string with a release date appended probably needs more width than that leaves. I shrink the margins to 8 and keep the label centred, so the row stays visually narrower than the name plate but has room for the longer text. I keep the margins rather than fix the label's width, so the window still lays out from its contents.

The list lives in a QScrollArea that scrolls on a small screen or at a large scale. When it has focus, a screen reader reports only a generic scroll area. I give it an accessible name, "Program information". This matches the other windows in the same pass, where browsers, progress bars and tables get plain names. A test should check that labVersion shows the full version with its date without clipping at the default size, and that SLBArea reports the expected accessible name.